When a subtitle conversion on Windows fails because the disk is full, the reported reason is "invalid argument" rather than "no space left on device". The C runtime (at least under Wine) reports EINVAL for a write cut short by a full disk. The user should see the real cause so they know to free up space instead of suspecting a bug.

CloseConversion takes a reason when the subtitle write did not complete, and that reason is probably the errno left by the stdio write. On Windows that errno can be EINVAL for a short write caused by a full disk, which misleads the user. Remapping EINVAL to ENOSPC outright would be a guess. EINVAL can mean other things. A more reliable way is to ask the OS directly: when the reason is EINVAL, I issue one raw `_write` of a single byte on the stream's descriptor, and if it fails I take the errno it leaves. The file is a temporary that is about to be removed anyway, so the extra byte does no harm. If the probe succeeds, the original reason stands.

The helper sits with the other per-platform functions such as SyncFile and MoveIntoPlace. The POSIX version returns the reason unchanged, since errno there is already accurate. I call it only when `!written`, after the early-return branch and before the flush/sync step. A test on a full volume under Wine should pin down that the failure message names ENOSPC rather than EINVAL.